The AVX-512 white-space-skipping loop is slower than it should be. When it stages a run of four 64-byte blocks into the ring, the compiler keeps reloading and rewriting the kernel's fill count and ring pointer between blocks. Staging four blocks should cost no more than the compress-and-store work itself, since this path is hot.

Right now the four-block path calls Stage once per block, and each Stage reads fill_ and ring_ from the object, stores a compressed vector into ring_, bumps fill_, and maybe copies the overflow tail back to the ring's start. The ring is byte storage, so every store into it may alias the kernel's own members. The compiler therefore has to write fill_ back and reload fill_ and ring_ before the next block. That is three round trips through memory on a dependency chain that the next store's address depends on.

I want a Stage4 that copies ring_ and fill_ into locals once, runs the same per-block logic four times on the locals, and writes fill_ back once at the end. I keep the per-block behaviour exactly as Stage has it: the slot is fill % kRing, the store uses the keep mask, the popcount advances fill, and the wrap copy runs when at + 64 > kRing. Stage itself stays for the other paths. A test should feed input where a four-block run crosses the ring boundary, with mixed white space, and check that the decoded output matches what the per-block path produces.